When a new search starts while an earlier one is still running, the earlier worker keeps changing the main window. It can clear the list, overwrite the status line and add its hits after the new search has begun. The window should show only the newest search's results and status. Hits turned away from an outdated search must not be counted as dropped.

Right now the window procedure handles WM_APP_CLEAR_LIST, WM_APP_ROW_COUNT, WM_APP_SET_STATUS and WM_APP_ADD_HITS whenever g_closing is false. It never checks which search sent the message, although wparam now carries the sending search's ticket number. Two workers running at once can therefore mix their rows and status. Each search command already takes a ticket on the window's thread, and the worker puts that ticket number in wparam. So the window procedure only has to ask search_tickets().is_newest(wparam), through a small owns_window helper. Because the check runs on the window's own thread, a command on that thread makes every earlier search stale, and nothing from those searches can land after it. I'd rather check here than in the worker, because a worker-side check can race with a new command.

For stale messages, clear, row count and status return 0 and do nothing. Add-hits is different. The sender counts any result other than 1 or kStaleSearch as dropped, so a stale batch has to return kStaleSearch, which the sender leaves out of g_dropped_hits. While closing, the return stays 0. Tests should cover these cases: a stale ticket leaves the list and status unchanged, stale add-hits are not counted as dropped, and the newest ticket still works normally.